The list-file reading helper still depends on Qt: it takes a QString path and reads through QFile. That ties the list-format code to Qt, even though the callers that load list files are moving to standard paths. It should accept a std::filesystem::path and read with plain POSIX calls. The behaviour must stay the same: read at most maxBytes from the start, and on any open or read failure return false with an empty output.

Today readFilePrefix builds a QFile from a QString, opens it read-only, and loops on file.read until it has maxBytes or hits end of file. On a negative return it clears out and returns false. The header comment keeps promising exactly this: false when the file cannot be opened or read, and nothing in out. The list loading and saving code in ListFile now passes std::filesystem::path, so the header drops QString and includes filesystem. I switch to ::open with O_RDONLY | O_CLOEXEC and ::read on the file descriptor rather than std::ifstream. With ifstream, a failed read is harder to tell apart from end of file, and errno is harder to keep.

With a raw descriptor I have to handle things QFile did for me. A read interrupted by a signal returns -1 with EINTR, and I just retry it. Any other negative return, such as reading a folder (EISDIR) or an I/O error, sets a failed flag and leaves the loop. That way the descriptor is always closed before I clear out and return false. A return of 0 ends the loop, and out is then shrunk to the bytes actually filled. Tests should pin down four cases: a short file returns its whole contents; a long file is cut at maxBytes; a missing path fails with an empty out; and a folder path fails with an empty out.